The menu bar app always drives the fan curve from the automatically chosen temperature sensor. A sensor picked in the settings, through --temperature-sensor, is ignored. Headless and command-line runs are getting that choice. The menu bar app should also follow the saved sensor, and fall back to the automatic choice when none is stored, so the curve tracks the temperature the user actually cares about.

In runMenuBarApplication I currently build the SMCFanHardwareController from only the IOKit and event system. That means it uses whatever default telemetry it constructs itself, and the curve follows the automatic sensor. The preferences are created inline and handed straight to makeStore, so the stored sensor name never reaches the hardware layer. The fix is to construct AerivoPreferences once up front and read loadTemperatureSensor from it. I pass an HIDTemperatureTelemetryClient built with that name as the controller's telemetry argument, with nullptr for the slot before it, and the same preferences object then goes to makeStore.

I read the sensor once at startup instead of re-reading it live. That mirrors how main and runHeadless already wire it. loadTemperatureSensor returns nothing for a missing or invalid stored name, which preserves the automatic behaviour. What the client does with a name that matches no sensor still needs a look. A test should check that a stored sensor name is the one the controller's telemetry is constructed with, and that an empty or invalid store leaves the automatic choice.